The subject search address template now lives in the shared process-wide values, next to the program's other process state. SubjectUrlTemplate no longer has its own Set/Get pair. The subject page worker test still calls that Set, so it must switch to the shared setter to keep building. It must still check that keyword subjects are searched with the encoded keyword.

Today the keyword test points SubjectUrlTemplate::Set at the local test server's empty feed. It builds the item's url with SubjectUrlTemplate::KeywordUrl and then sets the template back to Settings::kGoogleNewsTemplate before the worker opens the page. The template's storage is moving out of SubjectUrlTemplate into app/process_values.h. KeywordUrl will read SubjectSearchTemplate() there, and LoadFromSettings will write through SetSubjectSearchTemplate. So the old Set is gone, and this test has to include that header and call SetSubjectSearchTemplate with the same two values.

I keep the order of the test as it is. The template is set, the url is built, and the default is restored straight after, so no later test inherits the server address. The item's url is already fixed, so the request should still go to the server with the encoded keyword in it. The store and bar tests need the same swap in their setup and teardown. I am not adding a new assertion here. The existing checks on the requested path stay as they are.